The wheel-point helpers still take the chart centre as two loose numbers, x and y, and callers across the chart-drawing code unpack centres into cx and cy just to pass them back in. The rest of the drawing code already works with page points and circle frames, so these calls are out of step with it and easy to get wrong, for example by swapping arguments. WheelPoint and WheelPointWithAspect should take the centre as a page point, or a whole circle, consistent with the other drawing helpers. Every call site, including the planet ring, should keep drawing exactly the same picture.

In DrawPlanetRing, each planet glyph position, the degree tick and label near the sign ring, and the two connector lines from the true longitude to the spread glyph position all come from WheelPoint(cx, cy, radius, angle). The function keeps cx and cy as locals and repeats them in every call. Other helpers, such as DrawGlyphFile with its braced {x, y, size}, and the RingFrame and CircleFrame types that carry a centre point, already group coordinates. So the two-scalar centre on WheelPoint is the odd one out.

WheelPoint will take its centre as a PagePoint, and WheelPointWithAspect will take a CircleFrame-style centre plus radius. In this file the smallest faithful edit is to wrap the existing locals in braces, WheelPoint({cx, cy}, r, angle), rather than restructuring how cx and cy are obtained. Where a caller already holds a frame, as the decan ring and CuspPoint do elsewhere, the frame's centre or the whole circle can go straight in. The same change is needed in the sign ring, house ring, axis labels and cusp code, and DrawSignGlyph will take a PagePoint in place of x and y. I also need to search the project for any remaining four-argument calls, and for any overloads or default arguments that might let a stale call still compile.

The arithmetic must not change. The radii stay as they are: rm, signOuter plus 15 or 25 depending on nearAxis, signOuter plus 29 or 35, o.ring.outerRadius, innerRadius, re1 and re2. The angles s[i] and t[i] are also unchanged. Only the way the centre is passed differs, so each computed point should be bit-identical. One thing to check is that brace-initialising PagePoint from two Real values involves no narrowing or reordering. PagePoint's members are presumably x then y, matching how g.x and g.y are read here.

A test should render the planet ring, and ideally each wheel drawing, before and after, and compare output coordinates exactly. It should cover a planet within 5 degrees of the ascendant or descendant so both tick lengths are exercised. It should also cover both branches of o.directGlyphs.